An atomic save still reports success when the folder holding the file cannot be synced after the rename. If the folder's fsync fails with something like EIO or ENOSPC, the rename may never reach the disk, and a crash could bring the old file back while the caller believes the save worked. Both ways of writing a file atomically, the one with a chosen temporary path and the one without, should report such a failure with the system's error in errno. A file system that cannot sync folders at all, and refuses with EINVAL, should still count as a successful save.

Today replaceThrough opens the destination's folder once the temporary file has been renamed over the target. It calls fsync on that folder, ignores the result, closes it and returns true. So a folder that fails to persist the rename is indistinguishable from a clean save. The file contents themselves are synced and checked earlier, and that part already sets errno properly, so only this last step is silent.

I want to keep the result of fsync and treat it as success if it is zero or if errno is EINVAL. EINVAL is what some file systems return when a directory cannot be synced at all, and failing every save there would be wrong. I save errno before close, since close could overwrite it, and after closing, if the sync failed, I restore it and return false. The new file is already in place by then and nothing can undo the rename, so the failure only says the save may not survive a crash. The temporary file is already gone at this point. Leaving the failed open of the folder as it is keeps this change narrow.

To test this I need a way to make a folder's fsync fail on demand. I define an extern "C" fsync in the test file, which probably takes the place of libc's for the code under test when everything links into one binary. It fstats the descriptor, and if a test-set atomic error is nonzero and the descriptor is a directory, it sets errno to that error and returns -1. Otherwise it goes to the real call through syscall(SYS_fsync). Syncs of regular files are left alone, so the earlier data sync still works.

The test runs writeFileAtomic and writeFileVia with EIO, ENOSPC and EINVAL. It expects false with errno equal to the injected error for the first two, and true for EINVAL. In every case the final contents must be the new ones and the folder must hold only settings.dat. A guard object clears the error so a failed assertion cannot leak the injection into later tests.